Each month in the yearly calendar view shows a selected day. For the current month that day is today. For every other month it is the 1st, so each grid looks like a date has been picked when nothing has. The view is only for reference. No day should look selected, and today should stand out clearly in its own month.

Today, `setData` walks the month widgets, moves each one to its page, and then calls `setSelectedDate`. The date it passes is today when the month matches the current month, and the first of the month otherwise. The selection highlight is doing two jobs at once. It is meant to mark today, but it also puts a false "chosen" marker on the 1st of every other month. Because the selection can be moved by clicking, a user can also change it, which makes the calendar seem interactive when nothing reads that choice.

I'll take the selection out of the picture entirely. At construction I set `NoSelection` on each `QCalendarWidget` and stop calling `setSelectedDate` in `setData`. To mark today, I give `platform::clock().today()` its own `QTextCharFormat`: a blue background, white foreground and bold weight, applied with `setDateTextFormat`. That format is tied to the date, not to the page, so it is set once and shows in every grid that draws today's cell, not only in the month that contains today. Paging with `setData` doesn't need to reapply it. One edge case remains. The format is applied only when the form is built, so if the form stays open past midnight the highlight probably stays on the old day; I accept that. A test should check that no grid reports a new selection after `setData`, and that only today's date carries the bold, coloured format.